The maintenance screens need two fixes. The restore screen's list of safety copies shows the internal code of the job that made each copy (for example "renumber") rather than the name a user recognises, which is "Renumber". Both the optimize screen and the restore screen also have a progress bar. It should stay hidden while the screen only waits for the user to click OK, and appear only once work actually runs. The tests for these screens should pin down both points, so that an idle screen never looks busy and the copy list stays readable.

The maintenance tests now drive the optimize screen through a small helper, RunAndClickOk. It arranges for BitBtn1 to be clicked once the modal screen shows, then triggers the menu command. That only proves OK works. Nothing checks what the screen shows before the click. The restore test reads the job column of StringGrid1 and expects "renumber", which is the code stored with the copy, not the job's display name. I want the grid to show "Renumber". The code-to-name mapping probably lives in the restore screen or in whatever writes the copy list, and that still needs a look.

On the optimize screen I want to check the screen's state before OK is clicked, so the fixed helper no longer fits. I'll drop it and write the WhenModalShown callback inline, as the restore test already does. That also keeps the two tests shaped alike. In each callback I assert that the screen's QProgressBar is not visible before BitBtn1 is clicked. I use isVisibleTo(screen) rather than isVisible, so the check is about the bar's own hidden state and does not depend on whether the offscreen test window is mapped. findChild without a name assumes each screen has exactly one progress bar, which is probably true. The test also needs the QProgressBar include.

The production side has to hide the bar by default and show it only once the job starts. The restore grid has to translate the job code into its display name. The rest of each test stays as it is: the optimize message text and the packed track count, and the restore behaviour after OK.